Face sets find the Coordinate3 and Normal node they use through two remembered row numbers. Only the point-list reader keeps those numbers current. When rows are later taken back from the node table, a face set can be handed a row that no longer exists or now holds another node. A Coordinate3 or Normal row added by any other path is never seen at all. Face sets should always get the last such row of the current file that is actually in the table. The lookup should stay cheap for large files with many face sets.

Right now `FindGoverningRow` answers Coordinate3 and Normal straight from `lastCoordinateRow` and `lastNormalRow`. These are public members, written only by `ReadPointList` right after its `AddRow`. `ReadVrmlFile` resets them, and `ReadChildFile` saves, resets and restores them. Every other kind gets a backward scan over the rows, filtered by `fileIndex == currentFileIndex`. So the two fast paths depend on one writer staying in step with the table. Nothing lowers them when `nodeCount` shrinks, and a row of those kinds added elsewhere is missed.

The plain fix would be to drop the special case and use the same backward scan. That costs a full walk per face set, which is what the remembered rows were there to avoid. Instead I want a small cache per kind that holds the last matching row and how far the table has been scanned. Each lookup scans forward only over rows added since the last one, with the same kind and file filter. The table then becomes the only source of truth, and `ReadPointList` no longer needs to report its row. The cache is updated from a const lookup, so the two caches become mutable private members. The public fields come out of the class.

The cache goes back to an empty state and rescans from row 1 in two cases: when the scanned mark is above `nodeCount`, or when the cached row is at or past `nodeCount`. Both mean rows were taken back. Rescanning from the start is correct because the file filter still applies. `ReadVrmlFile` starts the mark at `rootRow`. `ReadChildFile` starts it at the current `nodeCount`, so the child file only looks at its own rows. It still saves and restores both caches. After a restore, the parent's mark sits below the child's rows, and the next scan walks over them but skips them on `fileIndex`. That costs a little extra scanning but gives the right answer. The lower bound of 1 matches the old backward loop, which also stopped at row 1.

Tests should pin down several cases. With two Coordinate3 nodes in one file, a face set gets the later one. A face set in a parent after an inline child file still uses the parent's coordinates, not the child's. A face set with no preceding Coordinate3 or Normal gets -1. After rows are taken back past the cached row, the lookup no longer returns that row. I should also check which other code read the old public fields, since those readers now have to go through the lookup.